The main window is locked at 699 x 538. It always opens centred and forgets the column widths in the file list. On a large screen, or with many long file names, the list cannot be made bigger, and every start undoes the user's adjustments. The window should be resizable from its border but never smaller than 699 x 538, unless the screen itself is smaller. The list should take any extra room. Size, position and column widths should be restored on the next start, falling back to centring on the primary screen when the old place is no longer on any screen.

Today the constructor calls setFixedSize(kSize) and moves the window to the centre of its screen's available geometry. All controls sit at constant rectangles such as kListRect and kCloseRect, and the skin is drawn around those rectangles. Only OutputFormat and OptStartPageIndex are saved on destruction. Making the window resizable therefore means three things: replacing the fixed size with a minimum size, reflowing the controls on resize, and redrawing the skin for the new size.

The layout rule is that the list stretches right and down. The web link keeps its distance to the bottom edge. The caption buttons keep theirs to the right edge. Everything else stays at its default position. So I keep the default rectangles and apply a small anchored helper to the growth over 699 x 538, rather than bringing in a QLayout that the skin drawing would fight. To move the web link and the help, minimise and close buttons, the class needs pointers to them: m_webLink, plus an array m_captionButtons.

I plan to add layoutControls, called from resizeEvent, and a changeEvent override. placeWindow goes at the end of construction and savePlacement runs on destruction. A screen smaller than the default needs a floor such as 480 x 360, below which the command buttons and web link would overlap. A saved position that is no longer on any screen falls back to the primary screen's centre. The border needs mouse tracking for the resize cursor. The opening of the web address and documents also gets an openDocument sibling to openAddress, which reports when no program took the target.

A test should pin down several things:
- the minimum size is 699 x 538 and the maximum is larger;
- after growing to 780 x 590 on the 800 x 600 offscreen screen, the list, web link and caption buttons sit at their grown rectangles while the add button stays put;
- the grabbed skin matches the background along the new bottom edge;
- geometry and a changed column width survive closing and reopening.